The room-list description type is named with a "Spec" suffix (RoomListSpec), and every window, helper and local variable carries that suffix along. The name reads awkwardly next to the functions that build and show the list. It should simply be called a room list everywhere it appears. Behaviour must not change.

Today the shared room-list header declares a RoomListSpec struct. It holds the select statement, the bound params, the category column, the order, the first filter item, the columns and the key field. VacantRoomList, ReservedRoomList, OpenRoomList, ShowRoomList and AddRoomListBox all take or return it, and the window base class stores it in m_rooms and in its description's rooms field. In this file, openCheckIns builds one for the open check-ins in RZK (F104_16 bound to "否", category F104_03, order F104_01). I want the type called RoomList, and the local variables called list rather than spec, so the vocabulary stays consistent.

This is a pure rename. Every field assignment keeps the same value, and the SQL composed in OpenRoomList stays byte-for-byte the same. I could keep a `using RoomListSpec = RoomList` alias, but the old name would then linger. Instead I'll update every user: the header and its comment, the implementation, the window base class, and this helper. Any other window that names the type probably needs the same edit, so I'll search for leftovers. The real check is that the build succeeds with no remaining references. The existing list tests should still pass unchanged.